Finishing each unpacked regular file costs an extra stat system call just to learn how big the file already is. The file was empty when its data began, so the caller already knows how much it wrote. Drop the redundant query and keep sparse-tail extension correct.

Today finishFile calls fstat on the descriptor and extends the file with ftruncate only when st_size is below the declared size. That covers sparse files whose trailing holes were never written. The files reaching finishFile are probably always freshly created or opened empty for data, so their size is exactly how far the data went. Unpacker::copyData already tracks that in its local `written` counter and then throws it away. So I return it from copyData, pass it to finishFile next to the declared size, and compare against it instead of asking the kernel. It would also be possible to keep fstat only as a fallback, but that brings the cost back for nothing.

Every caller changes. writeFromData passes data.size() twice. The hard-link branch, the plain-file branch and writeShare pass what copyData returns. When withData is false, written is 0, so any declared size becomes a hole. The header comment has to say the file started empty. openFileForData still needs a look to confirm it truncates, because otherwise the premise fails. A test should unpack a sparse file with trailing holes and check its final length, and it should check that a file with no data still ends at its declared size.